The app lets a listener pick a word from the transcript, but it stops there. The model keeps no dictionary entry for the word. Switching dictionaries does not look the word up again. Nothing records which words were looked up on a disc, and listeners cannot add their own lookup websites. I want the model to hold the current word's entry and to look it up again whenever the dictionary changes. It should keep a per-disc history of lookups that shows which word led to which, and it should manage user-added websites.

Separately, when the Mac's sound output dies mid-play, the app still believes it is playing. It should stop and tell the listener.

Today the model tracks the picked word as a plain optional string, along with a source ID and a dictionary name. setDictionaryName stores the setting on every write, changed or not, but nothing more happens. No definition is held anywhere, so the interface has nothing to show. Nothing ties lookups to the loaded disc. There is also nowhere to keep websites a listener has added. So I add an optional DictEntry with its own setter and entryChanged signal, and a list of custom WebSource with a matching signal. Both follow the existing store-and-signal pattern. The custom list is filled at construction from the saved ones.

The dictionary query itself goes in as a std::function in AppModelParts, next to present and ejectDisc. It takes a word and a dictionary name, where an empty name means all dictionaries, and returns no entry when no dictionary has the word. I could have had the model call the system dictionary directly, but the other effects already come in through AppModelParts, and tests cannot rely on the Mac's dictionaries. The constructor falls back to MacDictionary::define when no function is given. The test rig supplies a fake that records every (word, dictionary) call. It answers for any word in "all" or in one known dictionary and returns nothing for the others, so I can tell which dictionary was asked.

setDictionaryName gains a private definePicked call, so the picked word is defined again in the newly chosen dictionary. The header comment changes to match. Because the setter stores on every write, even a write of the same name triggers a fresh lookup. A test should check that changing the dictionary adds a call for the current word with the new name. It should also check that the entry empties when that dictionary lacks the word, and that nothing is asked when no word is picked, which probably needs a guard inside definePicked.

The public lookup surface lives in its own file under lookup. lookUp takes the word, whether it was typed in, the word on display at the moment of the click, and whether this is a revisit. Clicked words get cleaned, while typed and revisited ones are only trimmed. Nothing is recorded on a revisit or when no disc is loaded. lookupChains returns the disc's lookups, probably the Lookup records from the library, each with a depth, so the history can show which word was reached from which. addSource does nothing when its checks fail; removeSource drops a website by name. The details of cleaning, the checks and where history is persisted still need to be settled in that file and the library.

The output problem is different. The player can lose its output on the audio thread, and the model never hears of it. I give the player a handler for this, set in the constructor. The handler posts a queued call to a private outputLost, so the work happens on the model's thread and not the audio thread's. The FakePlayback has to store that handler. outputLost does nothing if the Mac is not playing by then. Otherwise it sends MacPause through the handover, clears playing, and sets the notice "The sound output stopped." Sending the pause keeps the handover state consistent with the player.

For tests I want one that fires the fake's handler from a separate thread and waits for playing to go false. It should check the notice text and that the handover is in the Mac state and not playing, then confirm a fresh MacPlay still works. That last step proves nothing is left stuck after the stop.